There is no way to get subtitles out of a VOB file from the command line today. The `vob` command can scan and remap streams but cannot extract them. Add `vob extract FILE -o OUT`. It should write the first subtitle stream by default, or the one picked with `--stream`. The output format follows the extension: `.sup` or `.idx`, or `-` for stdout. It should also accept `--absolute` and `--forced-only`. It should report the stream and the subtitle count. It must refuse bad usage, and it must refuse to create an output file when there is nothing to write, such as when no forced subtitles exist.

The `vob` family already has `scan` and `remap`, and the usage-error test covers their argument mistakes. It expects exit status 2, an empty stdout and a hint ending in "' for more information.". Extraction needs the same treatment. A missing `-o`, an output extension that is neither `.sup` nor `.idx` (such as `out.txt`), and a missing input file should all be usage errors. I will add those cases to the existing loop rather than write a separate test.

The extraction logic itself is probably tested on its own, so the CLI test only needs to pin the wiring. Writing `two_` to `out.sup` with no `--stream` should pick stream 0 and print "stream: 0\nsubtitles: 1\n". When the output is `-`, stdout carries the raw SUP data, which should start with "SP". The report must then move to stderr, and the test expects it there even with `-q`, for `--stream 1 --absolute`. For the idx path, I think the best check is that writing `.idx` and converting it back with `vobsub to-sup` gives the same bytes as the direct `.sup` output. That ties the two formats together without re-checking their encodings here. The exact meaning of `--absolute` for timestamps I leave to the extraction code and its tests.

The edge case I care most about is `--forced-only` on a stream that has no forced subtitles. The command should exit with status 1 and print exactly "ERROR - No forced subtitles in stream 0\n". It must not leave a file behind. That means the extraction has to finish and be checked for emptiness before the output is opened, not open the file first and delete it afterwards. The test asserts that `new.sup` does not exist. The command registration, argument parsing and format choice by extension all live in other files, and I still need to write them there.